When I select a region that was laid with a product, the product panel's laying-pattern controls keep whatever was last chosen. They do not show how that region was actually laid. The panel already shows the region's tone through its sliders. It should show the pattern and joint of the selected region the same way, so users can see the settings and re-apply them.

Today ShowSelection enables BitBtnApply based on whether a focused record exists, then calls ShowMeasure. If there is a record, it loads that record's reflect and other tone values into the sliders. Nothing touches patternBox_, so the pattern and joint controls keep stale choices. The record already carries partsInfo, which probably holds the serialized laying settings. I can turn that back into pattern settings with ReadPatternSettings from layout/pattern_descriptor.h and pass the result to patternBox_->setSettings. I only do this when the record is a RecordKind::Region and partsInfo is non-empty. Walls or other kinds, and regions never laid, then leave the box alone instead of being reset to defaults. The update comes before the early return on a null record, so it checks for a null record itself. It also needs the new include.

The test should cover this path: lay the floor with a staggered pattern and a joint, undo, then redo. Next, select the wall, reset the pattern combo to index 0, and select the floor again. The combo should read 工字铺 and the joint should be 10.